Several tests pick their platform with `#ifdef _WIN32`. On each system, the code for the other platform is never compiled, so it can break unnoticed. The platform switches should move into ordinary code so both branches build everywhere and only the runtime behaviour differs.

In the Mac code page test, `DumpSheet(book(10006))` depends on the platform. Windows converts Mac Greek, so a preprocessor block checks for one column and returns. On glibc there is no converter, so the test expects a clear error. Because of the `#ifdef`, the Linux build never compiles the Windows branch. I'll include `os/system.h` and use a plain `if (os::kWindows)` with the same check and early return. That keeps the flow the same, but both branches now compile on every system.

The same idea applies elsewhere. `SKIP_ON_WINDOWS` becomes a runtime `if` around `GTEST_SKIP`. Windows-only tests skip themselves instead of vanishing. `.native()` becomes `.wstring()` so it compiles on POSIX. The platform-specific helpers (the gsf and mkdtemp paths) have to become portable too. On Linux, the test should still expect the refusal and pass, and on Windows it should still see one column.